When a fetched page declares its charset in a <meta> tag as "GB2312", "GBK" or "CP936" in a case other than the exact lowercase spellings the code checks for, such as "GB2312" or "Cp936", the body is not treated as already being GBK. It gets re-decoded and can be mangled. Characters that exist only in GBK, such as 國, 镕 and €, are also at risk. Every spelling and case of a code-page-936 name should leave the text untouched.

Today decodedBody takes the charset from the <meta> match and returns the text unchanged only when the name is empty or exactly "gbk" or "gb2312". Any other case, like "GB2312", "GBK", "CP936" or "Cp936", falls through to convertCharset. In iconvName only "unicode" is mapped; other names go straight to iconv. Strict GB2312 there could reject or drop 國, 镕 and € even though real pages that say GB2312 almost always mean code page 936. I also expect a conversion failure to fall back to the raw text, but with mixed content that is fragile.

Instead of widening the string comparison in decodedBody, I'm adding one case-insensitive predicate, namesCodePage936, built on asciiLower, and using it in both decodedBody and iconvName. iconvName then sends every alias to "CP936", so convertCharset handles the full code page too. The test pins down GB2312, GBK and CP936, two of them in two cases, with GBK-only characters plus €, and checks that those bodies come back byte-identical. An uppercase "UTF-8" page must still be converted. A SCOPED_TRACE on each body makes it easy to tell which case fails.